Data-aware text fields are not fully checked in two areas. A field set to reprint on overflow must appear again on each continuation page when a memo in the same band runs over several pages. A field left unset must appear only on the first page. Data texts and calculations saved to a report stream must come back with the same data field, display format, blank-when-zero, suppress-repeated-values, reprint-on-subsequent and calculation type, and must stay non-auto-sized. Reports built on these settings need both behaviours to hold, and today nothing guards them.

The data text tests already print small reports through the capturing report fixture. They build rows with MakeRows, place fields with AddField, and read the result back with PrintAll and MemoLines. None of them combines a data field with a memo that spills over pages, and none sends a TrgDBText or TrgDBCalc through the component stream. Both gaps affect how saved reports behave, so I want tests that pin down each one.

For the overflow case I use one row holding a short name and a long text of fifteen paragraphs. The name field sits at the origin. A DB memo on the "Text" field is placed at 35000, beside it, so it is the component that continues. I expect three pages, and MemoLines over all pages must equal the fifteen paragraphs with nothing lost or doubled. The capture writes texts in quotes, so I look for "\"Eins\"" on each page. The name must appear on page 0 always and on the later pages only when SetReprintOnOverFlow is true.

I run both flag values in one test instead of two. With the same layout, the false run shows the name really is left off the continuation pages, so a true run that shows it is caused by the flag. Inside the loop I replace report with a fresh TCapturingReport on the form and call SetUp again so each pass starts clean. That relies on SetUp rebuilding the bands and data from the new report, which I should confirm in the fixture. SCOPED_TRACE on the flag, plus streaming the page index into each expectation, shows which pass and page failed.

For streaming, I make a TrgDBCalc named "Mittel" on the "Zahl" field. I set it to average, with format "0.00", blank when zero, suppress repeated values and reprint on subsequent. Next to it goes a plain data text "Wert" with defaults. I loop over both through a TrgDBText pointer, write each with ComponentToBytes and read it back with ComponentFromBytes. I also turn the bytes into text with ObjectBinaryToText and check it holds "DataField = 'Zahl'". That checks the property is really written under its name, not only restored in memory, and the form text goes into failure messages. A dynamic_cast checks the class came back, and for the calculation a second cast checks DBCalcType.

The copy must also report AutoSize false. A plain label starts auto-sized, and a data text is expected not to. If the read-back path applied a label default, this would catch it. Comparing against the defaulted "Wert" as well covers properties left at default, where the writer may skip them and the reader must not invent values.

This file now needs the component reader, component writer and stream text headers. Other suites are getting the same kind of round-trip and page checks, but in this file only the two tests and the includes change. If either test fails, the fix belongs in the engine's overflow reprint handling or in the data text property streaming, not in the tests.